When a benchmark frame is drawn with the plankton switched off, the result is wrong. This happens when key 1 is pressed in this run or an earlier one. Such a frame draws a lighter scene than other machines do. The run is still reported as valid, so its figures compare unfairly. Such runs should be marked invalid, both in the results file and on the results page, in the same way as a focus change or a process stop.

Right now Brisel_RunMarks carries userBreak, fatalError, focusChanged and stopped. Brisel_State_Benchmark records the focus-loss and continue counts at Enter and compares them in GetMarks. Nothing notes the plankton switch, which belongs to the process and can stay off from an earlier run. So I need a per-run flag that I reset in Enter. In HeartBeat, just before Render, I set it if Brisel_Renderer::GetPlanktonSwitch() is false. Checking every drawn frame, rather than only at start or end, catches a toggle in the middle of the run. I add a planktonOff field to the marks struct and a member to the state, both with nearly the same comment.

The mark then has to reach several places. GetMarks copies it across. WriteResults puts it into the result record. The results file adds its own warning line. The menu needs a row that names every combination within 32 characters, so a table indexed by bits is easier to follow than more nested conditionals. Tests should cover all eight combinations on the results page and the new warning line in the results file.